When a query uses Oracle's old-style "(+)" outer join in a way Oracle itself rejects, the translator either reports a generic "unsupported" message or does not catch the misuse at all. Such queries should fail with the same ORA code and wording Oracle gives. The cases are: two tables outer-joined to each other, including longer rings; "(+)" inside OR or IN; "(+)" mixed with ANSI joins; one predicate marking two tables; and a column outer-joined to a subquery. Users porting code need to see the real Oracle error, and tests check these messages.

Today `printCore` splits the WHERE clause into conjuncts. Each conjunct that `hasOuterMark` reports is turned into a join condition by finding which FROM item carries the "(+)". When a predicate marks columns of two different items, it calls `unsupported("(+) on two tables in one condition")`. When the placement loop cannot place every item, it calls `unsupported("circular (+) joins")`. In `fromItem`, a "(+)" inside an ANSI ON clause gives `unsupported("(+) inside an ANSI join")`. These are real Oracle errors rather than gaps in the translator, so reporting them as unsupported misleads the user. I also see nothing that stops "(+)" under an OR, inside an IN, or next to a subquery in the same predicate, and Oracle refuses all three.

I want each case to throw an `Error` with Oracle's number and text. A predicate marking two tables becomes ORA-01468. The unplaced-items case becomes ORA-01416, which covers both the simple pair "a.x = b.x(+) AND b.y = a.y(+)" and a three-table ring, since both leave `placed.size() < nItems`. A "(+)" in an ON clause becomes ORA-25156. I keep these at the points where the code already finds the problem rather than adding a separate checking pass, because the placement logic already knows when it is stuck.

Some cases need new checks. For OR and IN, I walk a conjunct through `a`, `b`, `c` and `args`, and when I reach an OR logic node or an In node I ask `hasOuterMark` about that whole node. This catches "(+)" nested under an OR that sits inside a larger AND, and it leaves unmarked IN lists elsewhere in the predicate alone. For subqueries, a second walk looks for Subq or Exists nodes and raises ORA-01799. Order matters here: "F.ID(+) IN (SELECT ...)" both holds a subquery and uses IN, and Oracle answers ORA-01719, so the OR/IN check has to run before the subquery check.

ORA-25156 also has to fire when the ANSI join and the "(+)" are in different places. An example is "P JOIN F ON ..., Q WHERE Q.ID(+) = P.ID": the ON clause is clean, but the WHERE uses the old syntax. So before handling conjuncts, if the WHERE has any mark and any FROM item has joins, I throw. That test is coarse, since any ANSI join in the block counts, but it matches how Oracle treats the block as a whole.

Separately, expression typing for DECODE and CASE now looks up a column's declared type through the scope's (alias, table) pairs. That means `printCore` has to record the FROM tables in `scope.tables` up front. For each table reference and each join target, I resolve the name through `cat_.resolveTable` when it is not a subquery, not a single-part name matching a CTE, and has at most two parts. A subquery with an alias is recorded with an empty table, which the lookup treats as "not known". A subquery without an alias is not recorded. A plain table with no alias is recorded under the last part of its name.

The tests should pin the exact codes and text for each shape. For 01416: the two-table mutual join and a three-table ring. For 01719: OR at top level, OR nested inside parentheses, IN with a literal list, and IN with a subquery. For 25156: the comma-plus-ANSI mix and "(+)" in a LEFT JOIN's ON. For 01468: "P.ID(+) = F.ID(+)". For 01799: an outer-joined column compared with a scalar subquery. Each test should assert the code and a fragment of Oracle's wording.